The game options reader and the key bindings reader each carry their own copy of a whitespace-trimming helper and their own file-slurping code. The two copies can drift apart. Both readers should use one shared way to trim lines and read a whole text file, and their behaviour should stay the same: fall back to defaults when the file can't be read, and report parse problems.

Right now ReadGameOptionsFrom and ReadBindingsFrom each open the path as a binary ifstream. On failure they reset to defaults: GameOptions{} for options, DefaultFightBindings() for bindings. Otherwise they pour rdbuf into an ostringstream and parse the string. Both files also define an identical Trimmed that strips space, tab and carriage return. That is duplicated logic. A fix to one copy, such as handling another whitespace character, would silently miss the other. I'll move the reading and trimming into a shared text_file unit. It will offer ReadWholeFile(path, text), returning false when the file can't be opened, plus a shared Trimmed. Each reader then becomes a call plus the same default fallback. I'm not trying to merge the two readers more deeply. Their parsers and targets differ, so only the file access and trimming are truly common.

The shared Trimmed has to keep the exact " \t\r" set and return an empty string for an all-whitespace line. Both parsers probably depend on it. If it stops being static to each file, I'll check for name clashes. ReadWholeFile should read in binary mode so the bytes match what the parser got before. The <fstream> includes can go, but <sstream> may still be used elsewhere. Tests should cover these cases: a missing file gives defaults, a file whose lines have surrounding spaces or CRLF endings parses as before, and an empty file yields defaults without crashing.